Several lines in the general settings tab test run past the column limit the rest of the test sources keep to. These are the dashes-or-status expression in the helper that collects shown texts, the check that the monitor mute/dim-at-launch select reads "Mute", and the loop asserting that each word clock source button is enabled. They trip the formatter check and make side-by-side review awkward. I want these lines brought within the limit, laid out as the formatter would lay them out, with no change to what the tests check.

The test file builds some long expressions inline. In the helper that gathers each source's text, it picks either the QLabel named from "m_pWordClockSource", the source and "Disable", or the TextLabelController's string, and it does this in one ternary inside push_back. ANewSetupShowsTheDefaults has an EXPECT_EQ comparing the launch select's text to QStringLiteral("Mute"), and LockStatusOnlyOnlineAndOnlyForTheChosenSource has an EXPECT_TRUE that builds the button name and calls isEnabled. Each sits on a single line longer than the configured width. The neighbouring SceneRecall assertion already wraps its expected value onto a second line.

The problem is purely layout. The rest of the test sources get the same treatment: table entries, lambda bodies and long concatenations broken at the limit. So the right move is to apply the project's formatter style rather than invent a local one. I will also avoid refactoring, for example pulling the dashes label lookup or the button name into a named local. That would change more than the formatting and could hide a real edit in what should be a mechanical pass. The ternary breaks before the colon, with the colon aligned under the question mark. The EXPECT_EQ wraps its second argument aligned under the first. The EXPECT_TRUE, whose argument alone nearly fills the width, breaks right after the opening parenthesis with a continuation indent.

Nothing else in the file needs to move. The tokens stay the same, so behaviour cannot change. What matters is that the tests still compile and pass as before, and that running the formatter over the file leaves it untouched, so the style check holds from now on.